When the terminal or session of a running monitor series goes away, the process gets SIGHUP and is killed mid-series. Whatever was measured is lost, and a half-written new data file can be left beside the real one. A hangup should halt the series in order, save, and exit with 130, just like Ctrl-C or SIGTERM. Files left behind by a killed run should be cleaned up on the next start.

HeldSignals currently blocks only SIGINT and SIGTERM in every thread, since the engine's worker inherits the mask. It reads them from a signalfd so the main loop can stop the series and save. SIGHUP is not in that set, so its default action still terminates the process, possibly in the middle of writing a replacement data file. Adding SIGHUP to the same sigset routes it through the existing descriptor and the existing halt-and-save path. No separate handler is needed, and that keeps every stop reason on one code path. The comments on the class, on the monitor command, and in the help text have to name SIGHUP too, as well as the 130 exit status documentation.

A run that was killed anyway, for example by SIGKILL, can still leave incomplete new files. So prepare should call remove_abandoned_saves on options.data before the existence check and load. This happens only when a data file is given. I still need to check how that helper matches leftover names, so it never removes the real file. Tests should send SIGHUP during a series and expect a saved file and status 130. They should also confirm that leftovers are gone on the next start while the data file itself loads unchanged.